The file-system enums still spell their values with a leading "k" (PathKind::kRegularFile, FileRefusal::kNotRegular, FileStep::kRead and so on), while the rest of the project writes enum values without it. Rename them so call sites read consistently and new code follows a single convention.

The header declares PathKind with the values kNothing, kRegularFile, kFolder and kOther. The inline IsExistingFile compares against two of them. The same k prefix appears on FileRefusal (kNone, kTooLarge, kNotRegular) and FileStep (kRead, kWrite), which sit in the implementation, the tests and the first-run settings code. I want these to be plain names: Nothing, RegularFile, Folder, Other, None, Read, Write. I am renaming the values rather than adding aliases, because aliases would leave two spellings in circulation. Constants that are not enum values, such as IniFile::kMaxFileBytes, keep their prefix.

Since these are scoped enums, each use is qualified with the type name. A plain rename should therefore compile cleanly once every reference is updated, with no change in behaviour. I will update KindAt and Refused in the implementation, IsRegularFile and the ENOENT failure in CopyFirstRunSettings, and the test cases. The tests for KindAt and the read and write refusals already pin the behaviour, so passing them under the new names is enough. One leftover probably still needs fixing: the "kNone" comment in the test's Case struct.